A simple entry field's MaxLength counts bytes, but its text may be UTF-8, where one letter takes several bytes. A field meant to hold ten characters therefore fills up after fewer accented letters, and shortening MaxLength can cut a letter in half. MaxLength of a simple field should count characters. Masked and other fields, whose text is one byte per position, should keep working as they do now.

Today SetTextRaw trims text longer than maxLength_ bytes back to the longest byte prefix that does not split a UTF-8 character. SetMaxLength trims text_ to `length` bytes with a plain resize, which can land inside a character. SetValueText, for pftString, copies at most kBufferSize - 1 bytes into a buffer of max(GetDataSize(), kBufferSize) bytes, again without regard to character boundaries. Everything treats MaxLength as a byte count. That is only right for the non-simple kinds, where each mask position is one byte.

I'll put the rule in one place, a helper that returns how many bytes of a text fit. For TFieldKind::Simple it is the byte length of the first maxLength_ characters. For the other kinds it stays the byte prefix that does not split a character. A negative maxLength_ is treated as 0. SetTextRaw and SetMaxLength both resize through this helper, so shrinking the limit also cuts on a character boundary. Resizing to the current size does nothing. Since the data size for a simple string field is growing to allow several bytes per character, SetValueText should fill up to the real buffer size less one byte for the terminator, not up to kBufferSize, and it should stop on a character boundary. The header comments on MaxLength and SetTextRaw need to say this too. Tests should pin down that a simple field with MaxLength 5 holds five two-byte letters, that lowering MaxLength keeps whole characters, that a masked field still counts bytes, and that a long UTF-8 value is never truncated mid-letter.